Tag expansion crashes on long input. replaceTags and the status bar template both find "{name}" tags with a standard regular expression. On a long stretch of text, such as a tag thousands of characters wide or a template loaded from a style file, the regex engine exhausts the stack. It also slows badly when a text holds many opening braces with no closing brace. Tags should be found in time linear in the text's length and without deep recursion. The matches must stay exactly what the current pattern finds today: the shortest non-empty name between braces, on a single line.

Today replaceTags walks a static std::wregex for "\{(.+?)\}" over a copy of the text. For each match it asks the callback once for group 1, then replaces every occurrence of the whole match. Another component uses the same pattern to expand status templates, and a property-key check elsewhere also relies on regex_match. The engine recurses per character while it extends the lazy ".+?", so a 200000-character name can overflow the stack. On a run of "{" with no "}", it retries from every opening brace to the end of the text, which makes the work quadratic.

I want a small, reusable matcher that gives exactly the regex's semantics without the engine. It scans for the opening mark, then finds the first closing mark at least `least` characters past it. The span is rejected if a line break falls inside, because "." excludes \n and \r, and, in wide strings, U+2028 and U+2029. The search then resumes after the close. The semantics of a regex iterator are kept: on a rejected opening mark, move one character on; on a match, continue from its end. To stay linear I keep two cursors, nextClose and nextBreak, that only move forward. Once they have passed a position, no later opening mark can need it rescanned, since every later inner start is further right. If no closing mark remains at all, I stop, because no later opening mark can be closed either. I return spans as begin, end, innerBegin and innerEnd offsets, so callers can slice or copy around them. I write it as a template over the string type, with std::wstring and std::string overloads, so a narrow pattern such as "<l(.+?)\)>" fits too.

Edge cases: empty open or close marks return nothing rather than looping. `least` of 0 must mirror ".*?", so "{}" matches. The loop bound has to allow exactly open + least + close characters at the end of the text. A line break before nextClose must reject only the current opening mark. Because nextBreak is kept as a max, a later opening mark past the break can still succeed.

replaceTags and StatusComponent::expandTemplate switch to the new spans, and their <regex> includes go. The explorer's isPropertyKey can be read by hand, since blanks there recurse too. Any other regex users in the project probably still need a look.

Tests should compare against std::regex on every short text over an alphabet of marks, a break, U+2028 and a plain letter, in both wide and narrow forms and with least 0 and 1. They should also pin the long cases: a 200000-character name, 20000 unmatched braces, a long name broken by a newline, and 20000 braces followed by one close, which must yield the single span starting at 0. A replaceTags test on a huge tag should pin that the callback receives the full name.